The EachStepTypeRunsWithItsExecutor engine test sets PR_UPDATE_RECORD with setenv and clears it with unsetenv further down. If an assertion between those two points aborts the test, the variable stays set and can affect later tests in the same process. The variable should be cleared however the test exits, in the same way the shared test support already handles environment variables.

Right now the test calls setenv for PR_UPDATE_RECORD inside ASSERT_EQ and later calls unsetenv by hand, once the package has been built and run. That unsetenv only runs if nothing fails or returns early before it. A fatal assertion in between skips it, and the record path leaks into whatever test runs next. The shared test-support header already describes an environment variable set for a test's lifetime, so the clean fix is to hold the variable through testsupport::ScopedEnv for the whole test body. I won't add a try/finally-style guard inside this one test.

With the scoped guard in place, the manual unsetenv goes away, and so does the setenv return-code assertion. This file then no longer needs <cstdlib>, but I still need to check that nothing else in it uses setenv or getenv. One difference is that the variable now lives until the end of the test instead of being cleared right after the run. That seems harmless, because the checks that follow only read the driver's errors, the sink's log, the database and the record file. The existing expectations on the pic table and the library-call record should still pass unchanged.